The per-cell stage update of the explicit time integrator (sum each cell's face and interface-piece fluxes, blend with the saved state using the stage's a and b, advance the volume, recover primitives, flag unphysical cells) lives entirely inside the solver's OpenMP loop. It cannot be run on a chosen range of cells, called from other drivers, or tested on its own without a full solver. I want the same update usable as a standalone piece over any cell range, with explicit inputs. Results, including which cell is reported as bad, must stay bit-for-bit identical.

Right now `Solver::updateStage` does everything in one `omp parallel for schedule(static)` over all cells. For each cell it walks `mesh_.cellFaces` and accumulates the signed face records from `faceFlux_` as `Double2` pairs. It then adds the signed interface pieces when `pieces_.count > 0`. On the first stage it copies `q_` and `volume_` into `qn_` and `volumeN_`. It applies `a * Qn + b * (Q + dt R)` to the conserved variables, and the same blend to the volume with the swept volume `r[VolumeOut]`. It calls `setPrimitive` and refreshes `paired_`. The lowest failing cell index is taken with a `min` reduction. None of this can be reached except through the solver, so the arithmetic can't be checked on a handcrafted mesh or reused elsewhere.

I'm moving the body into a separate header. An aggregate, `StageUpdate`, carries the mesh, EOS, a, b, dt, the first-stage flag, the flux and piece arrays and the state arrays. A function, `updateCells(update, begin, end)`, processes a half-open range and returns a failing index, or something negative if every cell was fine. I could have kept the `parallel for` and only called a per-cell function from its body. A range-based call is better, though: it lets a caller hand over any contiguous slice, and each thread's work becomes one plain loop the compiler sees whole. So the solver opens a plain `omp parallel` region, takes `threadShare(mesh_.cellCount())`, and calls `updateCells` on that share. I'm assuming `threadShare` splits contiguously the way `schedule(static)` did; that needs a look. Per-cell summation order doesn't depend on the split anyway, so results stay bitwise equal.

The bad-cell reporting needs care. Under `reduction(min : bad)` each thread's private copy starts at the largest `Index`, so assigning `bad = found` only when `found >= 0` and letting the reduction combine gives the global minimum. That holds only if `updateCells` returns the smallest failing index within its range, not the first one it happens to notice. That is the natural result of a forward loop, but I'll make sure it keeps going after a failure: every cell must still be written and `paired_` refreshed, as before. An empty share must return the negative sentinel. The old `withPieces` guard skipped `pieceStart_` entirely when there were no pieces. The new code gets `pieceStart_` regardless, so I need to check whether that array is sized `cellCount + 1` even with no pieces, or keep an equivalent guard inside `updateCells`.

The rest of `updateStage` stays as it is: the scalar update of `y_` from `yn_` and `rates_`, and the handling of `bad` against `nextTime`. The includes gain `fv/stageupdate.h`. `StageUpdate` stores `faceFlux_.data()` as a raw pointer, so it must not outlive the call. It must also be built after any resize of the flux storage. Building it fresh on each call keeps that true.

A test should build a small mesh with known face fluxes, some faces entered with negated indices, and a few interface pieces. It should run `updateCells` over the full range and over split ranges and require identical `q_`, `volume_`, `w_` and `paired_`. It should check that the first stage saves `qn_`/`volumeN_` and later stages don't. With two cells made unphysical, the lower index must come back, both from one range and from the combined per-thread results. A case with zero pieces belongs in it too.